For nearly antipodal points, the geodetic inverse quietly returns nonsense distances, either negative or absurdly long (hundreds of millions of kilometres). Such a result should be refused with a clear error that names the cause, and no numbers should be written. Points half the globe apart along the equator must still work.

Today GeodeticInverse in series form raises CalcError only when a series denominator vanishes. It then writes the distance through RequireFinite, so any finite value gets through. Near the antipode the series no longer converges to a geodesic. It returns finite but meaningless distances, such as a negative value or one around 1e11 m. Because they are finite, nothing catches them. No geodesic is negative or longer than half the equator, so I'll check for that bound, pi times b over (1 − f), after guard.Check. I write the test as a negated "within range" so that a NaN fails it too. The check applies only when a distance is computed, so AzimuthOnly is left alone. The message needs to be a shared constant declared in the header, and the header comment has to describe the new failure.

The test should cover a few antipodal pairs. It should expect the exact message and check that the output struct keeps its earlier values. It should also pin that an equatorial 179° span still matches the arc length. Separately, a latitude pushed beyond a pole by an extrapolated transformation should raise its own error in SetGeographic.